The serial port's reader treats any zero-byte read as a hang-up and shuts the port down. On a terminal that returns at once, a read also gets nothing when the input is purged after it was counted, for example when input is discarded from the main thread. A genuine hang-up must still be reported.

Right now the read path treats r == 0 and r == -EIO alike. Both go to hangUp, with 0 or EIO as the reason. That works for a closed pseudo-terminal or a pulled cable. It fails when the descriptor returns immediately and the receive queue was flushed between the moment data was counted and the read: the read gets zero bytes and we drop a live port. I'll keep -EIO as a hang-up unconditionally. For zero, I'll ask the descriptor itself with a zero-timeout poll through m_os.waitFor. If revents carries POLLHUP, POLLERR or POLLNVAL, it's a hang-up. Otherwise it goes on to the branch for other results, since 0 is neither -EAGAIN nor -EINTR, and that branch clears m_shared->readRequest. I'm polling instead of counting consecutive zero reads or adding a timer because the poll gives a direct answer without guessing thresholds.

The test double needs a way to flush input just before a read: purgeBeforeNextRead on ScriptedSerialOs, calling flush with TCIFLUSH. The test should write data with that purge armed and check that the port stays Active with no HungUp report. Later data must still arrive. After that, closing the pty must still end in HungUp.